Two of our test files each carry their own private copy of a helper that finds where a given colour fills a screenshot inside a region. The copies have drifted apart. One matches pixels within a small tolerance and lets the caller choose how many pixels a row or column needs before it counts. The other demands an exact colour match and fixes that count at 20. This duplication invites further drift and confusing differences between tests. We want one shared implementation, used by both tests, so colour-region checks behave the same everywhere and fixes land in one place.

Both copies do the same job. Each clips `within` to the picture's rectangle and walks the scan lines as `QRgb`, counting matching pixels per column and per row. It then takes the first and last column, and the first and last row, whose count is above the minimum. The result is the `QRect` between those edges, or `std::nullopt` when no row or no column qualifies. The only differences are in the match and the threshold. This file's version accepts each channel within 6 and takes `minimum` with a default of 20. The other's version compares the low 24 bits exactly and hard-codes `count > 20`.

I plan to keep a single version in a shared support header, `support/ColourArea.h`, and include it in both test files in place of the local functions. I'll base it on the tolerant, parameterised form. With the default minimum it keeps this file's current calls unchanged. It does not exactly cover what the other file needs, since its tolerance is fixed at 6 and an exact match would be the zero-tolerance case. The risk lies with the exact-matching caller. Under a tolerance of 6, nearby antialiased or blended pixels may now count, which could widen a detected area. I need to check that those assertions still hold. If they do not, the shared function should take the tolerance as a parameter too.

The shared helper keeps the same assumptions. Reading scan lines as `QRgb` only works for 32-bit formats, so callers probably convert first. An `within` that misses the picture entirely gives an empty area and must return `std::nullopt`. A unit test should pin these down on synthetic images. Stray pixels at or below the minimum must be ignored, and a channel off by exactly 6 must still match while 7 does not. The clipping to the picture and the `std::nullopt` results also need covering.